When stderr mirroring is on, every log message goes to standard error, so a normal run floods the terminal with progress chatter ("Loading JPG: ... Done.", "Frame 500 x 300"). The real warnings and errors get lost in it. I want standard error to carry only problems by default, and everything only when the user asks for verbose output. Turning mirroring off (quiet) should still give nothing. When a problem finishes a half-written line, such as "Loading JPG: <x> 12Kb..." followed by "Can't read jpeg file", stderr should show the whole line so the problem has its context. The log text and the log file must still keep every message.

Today LogPrintf formats the message, appends it to the in-memory log text, writes it to stderr whenever logState.mirrorToStderr is set, and writes it to the log file. Nothing marks a message as a problem, so stderr is all or nothing. The fix is to split logging into a shared internal routine that takes a problem flag, with LogPrintf passing 0 and a new LogProblem passing 1. Stderr then needs mirroring plus either the problem flag or logState.verbose. The error sites in the JPEG decoder and the ZIP member reader switch to LogProblem. Other callers that report failures probably need the same review.

The harder part is context. Loading messages are often written without a newline, and the failure completes that line later. If only the problem reaches stderr, the user sees "Can't read jpeg file" without knowing which file. So I keep the text written since the last '\n' in a fixed buffer in logState (openLine, openLength). The tracking runs after every message, whether or not it went to stderr. If a message contains a newline, the buffer restarts from the text after the last one. The copy is clamped to the buffer's room, so a long open line is cut short rather than overrunning. When a problem is printed in non-verbose mode, I print the open line first, unless the message itself starts with '\n'. In that case the pending line is being abandoned, and repeating it would be noise. In verbose mode the open line is already on stderr, so it isn't repeated. InitLog resets openLength, and the static initialiser gains the new fields.

The test redirects fd 2 to a temp file and runs a fixed sequence under all four mirror/verbose combinations. It checks that the default prints each problem once, with its line start where one is open. Verbose should print everything once, and no mirroring should print nothing. In every case the log text must still hold the full CRLF transcript.